The parallel R + L + C impedance window shows its results only as display text, for example "L' IMPEDENZA E' … Ohm", with no underlying number or unit attached to the impedance, phase angle or reactance readouts. Other calculator windows in the same family are gaining results that carry their numeric value and unit. This one should match, with impedance in ohms, phase in degrees and reactance in ohms, so each result has a real value that can be used beyond the formatted sentence.

Today the constructor creates lblimp, lblfi and lblreattanza as plain results and reserves room for their longest strings. Then calculate() computes Z, fi, Xl and Xc and puts only a composed Italian sentence into each label. The numbers exist only as text, rounded or truncated for display, so nothing can read a typed value or know its unit.

The sibling windows (series RLC, generic RLC, RLR, RC, RL) are moving to the same form. result() takes a unit, and put() takes the raw value next to the text. I'll follow that form here rather than invent anything: impedance and reactance in Ω, phase in °. The sentences stay exactly as they are, so what is shown does not change. For the phase I pass fi, the value already rounded to hundredths, which matches what the text displays.

The reactance label is the awkward case. One label shows both XL and XC, but it carries a single number, so I attach Xl. Note that the generic RLC window attaches Xc to its combined label, so the two windows are not consistent here. Someone should check whether that matters to whatever consumes the value. Also, the text shows intPart(Xl) while the attached value is the full Xl. A test should check that after calculate(), lblimp holds Z in ohms and lblfi holds the rounded angle in degrees. It should also check that lblreattanza holds Xl, and that the displayed strings are unchanged.